Cancelling a DXF import does nothing once placement is under way. Placing model-space entities and expanding block references can run for a long time on large or deeply nested drawings. Placement should notice a cancel request soon after it is made and stop, reporting the import as cancelled.

PlacingSink builds a DrawingPlacer lazily at the first model-space entity, passing the drawing, the unit factor and m_tolerance. If no entity ever came, finish() falls back to placeDrawing with the same three arguments. Neither path gets any link to the caller's ImportProgress, so the placer's visit loop cannot know a cancel was requested. The placer is gaining an ImportProgress reference. It checks cancelled() every so many visits and overflows with ImportProblem::Cancelled, the same way it already stops at kMaxPlacedVisits. That fits better than having the sink poll progress between entities, because one INSERT can fan out into a huge number of visits.

The sink now takes the progress in its constructor and keeps it as a const reference member. It passes that on both when it creates the placer and when it calls placeDrawing. Whoever constructs PlacingSink probably needs updating, and the progress object has to outlive the sink. A test should pin down that a pre-cancelled progress makes a large placement end overflowed as Cancelled, and that placement without a cancel request is unchanged.